The splitter can cut a range into a given number of equal sections, or out as one clip. It cannot cut the range into pieces of a set length, such as one every 4 seconds with the shorter remainder going to the last piece. Users want that choice in the main window, next to the existing split modes.

Today TMainForm::currentMode() knows two answers. If rdbStartEnd is checked it returns OneClip, and otherwise EqualSections. RunSplitJob fills SplitInputs with the section quantity but passes on no piece length. The planner now gains a PiecesOfLength mode that reads SplitInputs::pieceLengthText, and the command-line side maps its every option to it. The form has to feed the same mode. So I test the new rdbEvery button after rdbStartEnd and fall back to EqualSections otherwise. I always copy edtPieceLength's text into inputs.pieceLengthText, because the plan reads it only in that mode, just as it ignores the section text outside EqualSections. Parsing stays with the plan, so a bad entry gets the "Invalid Piece Length" refusal, which points at edtPieceLength.

The form still needs the rdbEvery radio button and the edtPieceLength field in its .ui file. Their enabling, alongside edtSectionQty, probably needs a look too. Tests should pin down that each radio button selects the right mode and that the field's text reaches the inputs.